When a picture fails to load, the only trace today is the "Error: ZarnImage - Unsupported Image type." debug line, and only when auto-detection fails. Every other failure returns a null surface silently: a file too big to buffer, memory running out, a read that comes up short, or a decoder rejecting the data. Nobody can tell which file or which source was involved, or why it failed. A failed load should emit one line naming the picture's source (the file name, or memory, an open file, or a stream) and the reason, as sound and map loads are starting to do.

Today every ReadImage form funnels into Decode, which detects the type when asked, picks a reader through MakeReader, and returns whatever the reader produces. The file-name form opens the file, sizes a buffer with FileBuffer, reads, and decodes. The ZarnFile and FILE* forms do the same from an open source. The failure paths are bare returns of nullptr. The one exception is the OutputDebugStringA line when detection fails. So a caller, or someone reading the debug output, cannot tell a missing file from an oversized one or from a corrupt one.

The shared diagnostics layer gives me a per-load report with File and Bytes constructors, a Failed call, and Refuse to record a reason. I want each entry point to open a report describing its source and to call Failed when the result is null. A small Reported helper in the anonymous namespace does this without rewriting every return: it passes the surface through and marks the report on null, matching the helper the sound code uses for HRESULTs. Decode opens its own "from memory" report because callers can reach it directly. When another form calls it, the comment I add says the outer form names the source instead. I expect the diagnostics layer lets the outermost report speak and prints one line, but I need to confirm that nesting rule in platform/diagnostics.h before relying on it.

The reasons go in where I can tell them apart. In Decode, a failed detection with real data is kUnsupported, while null data or a non-positive size is kCutShort. I keep the existing debug string in front of the report line. In the file-name form, a null buffer is kTooLarge when the length exceeds kMaxFileBytes and kOutOfMemory otherwise. A short read is kCutShort only when some bytes arrived. When nothing came back, the file service already reports the failed read, so I record no reason of my own. For the same reason I create the file report only after OpenRead succeeds, since the file service names a file it cannot open and a second line would repeat it. An empty file still goes through Decode, now wrapped so the report carries the file name.

For decoder failures from ReadImage, the reason has to come from whatever the individual readers record. That still needs a look across the BMP, PCX, PSD, TGA and JPG readers, and the picture size limits, to make sure each rejection records a Refusal and the line does not end with no reason.

Explicit but unknown type numbers such as 7, -1 or 6 return nullptr from MakeReader before any reader runs. The existing test expects no output for them, and I leave that behaviour as it is. The ZarnFile and FILE* forms open their reports only after their argument checks, so a null source still returns quietly as before. Their successful decodes are wrapped like the others.

The dispatch test should pin the exact text: the old unsupported message, a newline, then "cannot load picture from memory: unsupported type or depth" and a trailing newline for type 0 on junk bytes. The other type numbers should still produce empty output. Its TearDown should restore the limits through SetPictureSizeLimit with kPictureMaxSide and kPictureMaxPixels from platform/picture_size.h, rather than the old ZarnImageBase::SetLimits call. Tests for the file form should check that the file name appears once, and that an oversized or truncated file reports the matching reason.